The colour picker tests check two nearly identical situations in two separate test functions. One is a button row that was never bound to a picker. The other is a row whose picker was bound and then destroyed. Both click the same buttons, spy on the same signal and expect the same silence. The duplicated body makes it easy for the two cases to drift apart. I want a single test that runs the same checks against both starting states, so any future change to what "unbound" means is checked for both at once.

Today unboundRowCallsNothing builds a ZVColorPickerButtonsWidget, shows it and waits for exposure. It then spies on clearPreviousSelection, clicks the white and n-channel buttons and checks that nothing was cleared or called. deletedPickerIsForgotten does the same setup but first binds a ZVColorPicker held in a unique_ptr and resets it. It then repeats the clicks on white, n-channel and add, calls updatePickerButtons(0, false), and expects zero clears with the RGB button still checked. Its own comment says the row "acts as an unbound one", so the assertions should be the same and only the setup differs. That is exactly what QTest data rows are for.

I'll add a boolean column, boundThenDeleted, with a "never bound" row and a "bound picker deleted" row. When the flag is set, I create the picker inside an if block and bind it with setColorPicker. The unique_ptr dies at the end of that block, before the QSignalSpy is created. This keeps the old ordering: the picker is gone before any observation starts. The binding itself may emit clearPreviousSelection, and that emission must not be counted. Creating the spy afterwards guarantees this. Every assertion after that point runs for both rows, so both cases get the same clicks and checks.

The deleted test also had a tail that bound a fresh picker and expected exactly one clear. I am dropping that tail rather than carrying it into the shared body. It makes no sense for the never-bound row as a "calls nothing" check, and rebindingFollowsOnlyTheNewPicker already exercises binding a second picker. I still need to confirm that the shared body covers the add-button click and the updatePickerButtons call the deleted test had, and that it asserts the RGB button stays checked. If any of those are missing, I'll move them into the shared body so the merged test keeps that coverage.

The slot declarations need updating too. I'll declare the data function just before unboundRowCallsNothing and remove the deletedPickerIsForgotten declaration. The test should pin down that, whether a picker never existed or has been destroyed, clicking the row emits no clear and changes no button state.